Writing an encrypted archive with many small files is slow. A folder with tens of thousands of small files, each one its own AES-encrypted entry with its own salt and keys, spends most of its time on per-entry setup rather than on the data itself. The goal is to make such archives fast to write while keeping them correct: 7-Zip must open every entry with the password, each entry must be marked encrypted with an AES-256 method, and each must report the size of its source file.

Today WinZipAesEncryptor::start does all of its setup again for every entry. It rebuilds the SHA1 digest parameter, reinitialises the cipher with EVP_aes_256_ecb() as it keys AES, and turns off padding before it keys the HMAC. For a small entry that lookup and setup probably costs more than encrypting the bytes. The Piece struct also suggests that the pool only compresses, and that encryption happens in the writer. The salt and keys are held on the piece, so they are derived before the writer sees it. With thousands of tiny entries, that leaves the writer doing serial crypto work.

I plan to do the cipher and digest setup once, in the constructor, and keep the result in an m_ready flag. start then only feeds in the key through EVP_EncryptInit_ex with a null cipher and calls EVP_MAC_init with null params. I also want whole entries that fit in one piece to be encrypted on the pool. The piece then needs an encrypted flag and room for its HMAC. compress takes an encryptor, and the deflate step moves into its own deflatePiece. The writer keeps m_header and m_tail buffers from one entry to the next so it does not allocate for each entry. A cheaper key derivation is probably worth having as well, which is why the nettle PBKDF2 header comes in. Any such swap still has to produce the same keys.

The test has to pin down correctness at scale. It uses 500 sources of mixed random and text content, with sizes from 0 up to just under 20480, and writes 20000 entries spread across subfolders. 7z must report all files, and every entry must list Encrypted "+", an AES-256 method and the size of its own source. Zero-byte sources come up naturally and are worth covering.